When a station opens a table while another station is writing to it, the station that opens can miss a write that finishes while it is still opening. Its first read uses the header and key heads as they stood before that write, so the new record does not show up in the count, and check can report problems even after the writer is done. Any station that opens while another is writing should see every write that has ended by the time it reads. Readers that open during busy writing must not serve stale data.

In openFiles, once the files are open, the state sets seenSeq from the change counter. With a journal it takes log.sequence(). Without one it uses 1, and it ORs in 1 only in that case. At that point the header and the key heads have already been read. So a write from another station that lands between those reads and the counter read is recorded as already seen. The first read then compares against a counter that looks current, decides nothing changed, and keeps the old header and keys. That is the bug: the counter is sampled after the data it is meant to guard.

My fix is to stop trusting anything read before the counter. I set seenSeq to 1 at open, so the first read always treats the cached header and key heads as stale and reads them again under the counter. An alternative would be to read the counter first and the header afterwards inside openFiles. That means reordering the open path, and it still leaves a window unless the read is redone. Forcing one reread on the first access is simpler and handles every case in one place. I assume 1 is never a value the real counter can hold when checked, because the old code forced the low bit on. That needs a look in the read path's comparison to be sure a refresh really triggers.

Edge cases are a table with no journal, where the value was already 1, so behaviour there probably barely changes, and a station opened for write, where repairHolds runs before this. The extra cost is one header reread per open, which seems fine.

The test needs to make the race likely. It should have a writer thread add one record per round, with the add spread over the reader's open by a small varying sleep, running on /dev/shm where it exists so writes are fast. After both sides finish a round, the freshly opened reader's check must return no problems and records must equal the round number. The count of stale rounds must be zero across many rounds.